Every stored directory entry takes 48 bytes, and a large part of that is a second text pointer for the attributes. Listings can hold millions of rows, so this overhead adds up. I want each row to fit in 40 bytes by always storing the attributes directly after the name in the arena. Rows, version collapsing and in-place replacement must keep returning the same names and attributes. Arena bytes should still be reused the way they are now. Names and attributes must stay valid for the table's life, including across moves.

Today an `EntryRow` holds separate `name` and `attributes` pointers. When a new row is created and the combined texts fit in the current arena block, they go into one reservation side by side. Otherwise `KeepTexts` stores each text on its own, possibly in different blocks. `SettleLast` has to guess whether the two texts are contiguous before it calls `GiveBack`. It checks whether attributes are empty or whether `row.attributes == row.name + row.nameLength`. `Replace` copies new attributes in place when they fit, and otherwise keeps them somewhere fresh. That is exactly why the second pointer exists: nothing promises the attributes follow the name.

If I make the layout invariant (attributes always at `name + nameLength`), the pointer can go. The row shrinks to 40 bytes, and the static_assert drops to match. Row creation always uses one `Reserve(total)`, and an empty pair gets a null name with no bytes. An `AttributesData()` accessor replaces the field. The invariant also simplifies `SettleLast`: the last row's bytes are always one contiguous run, so `giveBack` starts true. I considered keeping an offset instead of a pointer, but that still costs the space and keeps the split layouts alive.

The invariant must survive every path that swaps attributes. In `Replace`, when the new attributes fit in the old ones, I copy them over in place after the name. When they are longer, I reserve `nameLength + length`, copy the name and then the attributes, and repoint `name`. The old bytes are simply abandoned, as before. In `SettleLast`, when a newer version's attributes fit in the stored row's, I copy them in place. When they don't, the stored row adopts the dropped row's whole run by taking `row.name`. That is valid because the names match, so the stored name bytes stay correct. In that case I must not give the bytes back. Zero-length attributes need care. I skip the copy, and `AttributesData()` on a null name with zero length is never dereferenced. The old `stored.attributes = ""` branch disappears because a zero length is enough.

`GiveBack`'s size was `nameLength + attributesLength` computed in 32-bit arithmetic, which can wrap. I widen it to `std::size_t`. Outside this file, the header loses the field. `GetFtpDirItem` and the test helper `ToEntries` switch to `AttributesData()`. The now-unused `KeepTexts` declaration goes. I should still search for any remaining reader of `row.attributes`.

Tests should pin down several cases:
- a file listed in several versions where the newer attributes are shorter, equal or longer, checking that both name and attributes read back correctly;
- an entry with empty name and attributes;
- attributes going from non-empty to empty;
- texts that cross an arena block boundary;
- rows still reading back correctly after the table is moved.